At the side of each coil, where the wire bends more tightly than half its diameter, the front-view preview draws the inner edge of the wire outline folding back through the wire itself. Those stretches should be left out so the outline shows only edges that are actually visible.

Today the preview feeds both outline sides, outline.left and outline.right, straight into the PolylineSimplifier. It breaks the line only at the start of each side. The outline offsets the projected centre line by half the wire diameter. Across the front of a coil that gives two clean edges. At the side, near 180°, the projected line curves more tightly than the offset distance, so the inner offset curve loops back through the wire and gets drawn. Trimming the self-intersection geometrically in the preview would be fiddly. A simpler fix is to have the outline carry a per-point flag saying whether each point lies inside the wire, as leftInside and rightInside. The preview then calls breakLine at flagged points and skips them instead of adding them.

The outline builder still needs a look to make sure it fills both flag vectors to the same length as the point vectors. The test should pin two things. At the front (index 18 + 3·72) neither side is flagged. At the side (36 + 3·72) exactly one side is flagged. The existing gap checks and the check that nothing goes below the seat (y ≥ 0) stay as they are.